The home-page benchmark's mock-exam measurement does not follow a real mock exam. It forces the exam mode and jumps straight into the main exam window, so it skips the log-on window, the hand-in, the score report and the return to the home page. The memory peak it reports therefore leaves out windows a user actually opens. I want the benchmark to drive the whole mock exam through its windows and fail with a clear message if any stage never appears. I also want the paper-composition timings to be free of disk writes left over from the earlier start rounds.

Right now, after the home page's buttons create a new random paper, the benchmark sets app().ex.ExamMode to 3 by hand, takes FrmMain from Forms, shows it and calls walkSteps over the question count. That walks the steps, but it never opens the log-on window, the question bar's start-up, the hand-in window or the score report. So the peak we record after unloadEverything misses those windows' allocations. It also skips whatever the home page arranges for the exercise windows when it hands control over. The number looks like a whole mock exam, but it isn't one.

The fix is to stop faking the mode and click through the real flow. I reset the home module's hand-over state with home::setHandOver({}) and install the exercise hooks after FrmStart::readInfo(), so the home page's clicks open the exam the normal way. The windows open asynchronously, so I need a small helper that pumps events until a condition holds. It calls processEvents with WaitForMoreEvents and a 5 ms slice, gives up after 10000 ms, and returns the final state of the condition. Then the sequence is: wait for FrmLogon to be loaded and visible, call CmdLog_Click, and wait until the log-on is unloaded and FrmTm exists with both TimerREDO and TimKsModel stopped. After that I walk the steps in FrmMain, hand in through FrmEnd2's Command1_Click, wait for FrmChengji to be visible, and press its Command2_Click to go home.

I could have kept calling the windows' methods directly without waiting. But the log-on and score report are probably opened from posted events or timers, and calling into a window that isn't loaded yet would create it out of order. Checking the timers on FrmTm matters because walking steps while the bar is still counting in or redoing would race with it. Every wait except the last one fails with its own message, "the mock exam's log-on did not show", "the mock exam did not open" or "no score report", and exits with 1. That way a broken flow can't silently produce a small peak. The final wait for FrmFengmian is not checked. If the home page doesn't come back, unloadEverything still tears everything down, and the peak already covers the exam.

Real windows now go through window handling and keyboard-layout services. So the fake platform::Services needs a FakeWindowHandling and a FakeKeyboardLayouts beside the existing instance, prompt and shell fakes. Otherwise those calls would probably reach a null service or the real desktop.

Separately, the composition rounds time each paper build. The start rounds before them write files, and if those writes are still buffered, the first compositions pay for flushing them. Calling ::sync() from unistd.h once before the loop means each composition only waits on its own two files. That costs nothing inside the timed region.

To check this, the benchmark should complete with exit 0 on a normal data directory. Each failure message should fire if its window is kept from appearing, and the reported peak should now include the log-on, hand-in and score-report windows.